Splitting a large converted text into parts is slower than it needs to be, and the time goes into work that produces nothing. Before any conversion starts, the working buffers are cleared to zero even though every byte is written before it is read. At each part boundary, the search for a good cut point (the last line feed, or else the last space) walks backwards one byte at a time. Splitting should get faster. The parts it produces must stay exactly the same: the same cut points and the same bytes.

`ConvertedText` holds two `std::vector<char>` buffers. The first, `m_block`, is `kBlock` bytes of raw input. The second, `m_text`, is `m_want` plus `cp1251::HtmlConverter::outputRoom(kBlock)` bytes of converted output, where `m_want` is `partBytes + kCutLookahead`. Constructing a vector of a given size value-initialises every element, so both buffers are zero-filled up front. Because `m_text` grows with the part size, a large part size means a large clear that nobody needs. The clear is useless because of how the buffers are used. `fill` only reads from `m_block` the `count` bytes that `m_source.read` just wrote. The `memmove` shifts only the live window `[m_begin, m_end)`. The converter writes at `m_text + m_end`. `view()` exposes only `[m_begin, m_end)`. No byte is ever read before it has been written.

Other containers the code suggests don't help. Both `std::string` with `resize` and a sized vector zero-fill. `reserve` plus appending doesn't fit, because `m_converter.convert` writes straight through a raw pointer. So I'll hold each buffer in a `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. That needs `<memory>`, and it is a C++20 library facility, so I still need to confirm the project's language setting and standard library provide it. Since a unique_ptr doesn't carry a size, the two uses of `m_block.size()`, the read length and the short-read test that sets `m_atEnd`, become `kBlock` directly. Every `.data()` becomes `.get()`.

`cutLength` currently builds a `partBytes` window and calls `string_view::rfind` first for `'\n'`, then for `' '`. That is probably a plain byte loop, and it can scan almost the whole part whenever a line is long. I'll route both searches through a small `lastIndexOf` helper around `::memrchr`, which libraries generally implement a word at a time. It converts the returned pointer back into an offset from `text.data()`, with an empty optional for "not found". `memrchr` is a GNU extension, so I need to check that it is declared on every platform the project builds for. If it isn't, a fallback is needed.

The bounds carry over exactly. The helper only runs once `rest.size() > partBytes`, so searching the first `partBytes` bytes stays inside the view. With a count of zero, `memrchr` finds nothing, and the code falls through to the character-boundary backoff as before. A line feed is still preferred over a space, and each cut still lands one past the match.

Alongside this, the hot loop `convertPlain` in the converter is being unrolled from four bytes a round to eight. Each byte's table store and length advance are folded into one local lambda, and the tail still goes byte by byte. Its per-byte effect is unchanged, so its output should stay identical.

Tests should pin down that the output is unchanged. A line feed at index `partBytes - 1` is chosen. A line feed at index `partBytes` or later is ignored, and the cut falls back to the last earlier space. A window with neither character still backs off over UTF-8 continuation bytes. A short remainder is returned whole. Converting and splitting a sizeable file should produce parts byte-identical to what is produced today, including when the input ends exactly on a `kBlock` boundary.